After a read-out or refresh adds rows, the right track bar ends up at the old last row, not at the document's view end, and the view end gets cut back. A new view end past the previous row count should survive, with the bar on it.

Right now mReadDataExecute and the UM_REFRESH branch of event both call mRightTrackBar->setValue(document_->GetViewEnd()) before UpdateView. At that point the bar's range still fits the old row count. A value past its maximum gets clamped, so a view end of 149 against 100 old rows lands on 99. That clamp probably feeds back through the bar's change handler into the document's view end, which is how the view gets cut back. UpdateView widens the range to the new rows and then puts the right bar on ViewEnd. So the early setValue is redundant, and it is harmful. I'll drop it in both places and leave a comment saying why, rather than widening the range by hand first, which would repeat what UpdateView already does.

Tests should cover both paths. For read data: grow a document from 100 to 150 rows with view end 149, then check that the bar value and GetViewEnd are both 149. For refresh: open a second window on a small data file with view end 5. Append rows and post a refresh. Check the bar's maximum is 29, its value is 29, the view end is 29, and the first window is untouched.